When a file's screens have not been mapped yet, the viewer reads each screen ahead from the file. In encodings other than the native one, such as UTF-16LE, UTF-16BE or Shift_JIS, a fixed-size read can end partway through a character. Mapping how much the view consumed back to a byte offset must also respect character boundaries. If either goes wrong, the screen shows a broken character at its end, or the next screen starts in the middle of one and everything after it is garbled. Each read-ahead screen should hold only whole characters, and the next screen should start exactly on a character.

Read-ahead applies when no screen is mapped. A reliable way to force that in a test is the one an earlier test uses: choose an encoding, paginate, rename the file, paginate again, and confirm EntryCount is zero. After that, GetScreen reads 2000 bytes from the current offset and decodes them. SetConsumed then reports how many UTF-16 units the view used, and the next screen's start offset comes from that count. I still need to check how the current code turns units back into bytes. Probably it handles the native single-byte case well but miscounts surrogate pairs, two-byte Shift_JIS characters or the byte-order mark.

My plan is to decode with the codec in non-final mode, so a trailing partial character is held back rather than emitted. The screen then ends on the last whole character. To advance, I walk the consumed units back over the decoded characters and add up their source byte lengths, instead of multiplying by a fixed unit width. A consumed count that ends in the middle of a surrogate pair has to be treated as covering that whole character. Otherwise the next read would start on a low surrogate.

The edge cases are all in the test data. The byte-order mark occupies one unit and two bytes, and it must show on screen 0 as U+FEFF. For UTF-16 the read covers the mark plus 499 four-byte pairs and cuts the 500th after its first two bytes. The text uses 😀, which needs a pair in UTF-16. For Shift_JIS, a leading "a" plus 999 two-byte ウ leaves the 1000th cut after its lead byte. Consuming 12 units in UTF-16 (the mark plus five and a half pairs) must resume at byte 2 + 6 × 4. Consuming 2 units in Shift_JIS must resume at byte 3.

The test loops over all three encodings. For each one it checks that screen 0 equals the mark, the lead and exactly firstScreenCharacters repeats. It checks that screen 1 equals the independent decode of 2000 bytes from secondStart. It also checks that the independent decode from secondStart begins with the repeated character itself, so a secondStart that lands mid-character shows up as a direct failure.